The Redis connection is hard-wired to tcp://127.0.0.1:6379, and nothing in it handles authentication. Deployments that run Redis behind a password, with an ACL user, or on a Unix socket cannot be used. The service should read its Redis settings (address, user, password file) from the "redis" member of the existing configuration file. It should refuse to start when that member is malformed. Every Redis consumer (publisher, frame stream, self-check) should use those same settings, so operators can point the service at a protected or local-socket Redis.

The publisher constructor currently takes a bare URI string and hands it to RedisClient. The entry point passes it the kRedisUri constant, and it passes the same constant to start_frame_stream and the self-check. Connection settings are now becoming a RedisSettings value: a URI plus user and password. RedisClient builds from that value, and it learns the unix:// scheme. So RedisPublisher's constructor has to take RedisSettings and forward it unchanged. The header then needs redis_client.h for the full type instead of a forward declaration of RedisClient.

The three RepeatedLine objects (connect_failed, exec_failed, merge_failed) are file-scope globals right now. I'm moving them into the class as members. Once settings are per instance, a publisher built in a test, or a second publisher, should not have its once-a-second rate limit muted by another instance's failures. The recovery test already relies on seeing its own lines. That move lets the publisher source drop its own include of repeated_line.h, because the header now includes it. print_error stays as it is and simply receives the member. Refusals such as WRONGPASS, NOAUTH and NOPERM get a one-time [ERR] line from the client layer. The publisher's rate-limited [REDIS] lines keep reporting that the writes fail.

Other work goes with this. The entry point has to read the settings with read_redis_config, refusing the start on error, and then pass them to the publisher, the frame stream writer and the self-check. Existing tests that construct the publisher from a string literal probably rely on RedisSettings being implicitly constructible from std::string. A test should check three things: an unusable URI still produces "[REDIS] falha ao conectar: " and later calls fail quietly, recovery after the server appears still works, and a wrong password yields exactly one [ERR] line per kind.